The vertex-curve view and the orientation-curve view of the camera-rail debug drawing each carry their own copy of the same machinery. That covers key selection, hiding, the dirty flag, the message handling, the vertex and index buffers and their rebuilds, and ray picking over the key markers. The two copies have to be kept in step by hand, and it is easy for one view to drift from the other. I want that behaviour in one place that both views share. Selecting or picking a key in either view should deselect the other view's key and mark it for redraw. Each view's public behaviour should stay as it is.

Today KR_VertexInterpolationVisualisation derives directly from KE_MessageReceiver and owns everything itself. It keeps m_uiSelectedIndex, m_bHidden and m_bDirty, the line and box point arrays and the three D3D11 buffers, and the camera position of the last rebuild with the flag that forces the first Render to rebuild. It also has Rebuild, RebuildBuffers and ReleaseBuffers, its own Receive override, and GetPickDistance over the key boxes. KR_QuaternionInterpolationVisualisation repeats the same pattern with its own selected key, hidden and dirty flags, marker arrays and buffers, DeselectAll, PickTriangles and GetPickDistance. The two views describe the same thing with different names, "boxes" in one and "markers" in the other.

The root cause is that nothing common sits between KE_MessageReceiver and the two views. Each view therefore reimplements the messaging, buffer lifetime and triangle picking. I am giving both views a shared base, KR_CurveVisualisation, which owns selection, hiding, the dirty flag, the line and marker buffers and picking. Each view only answers how many keys it has and how to fill the geometry, through GetNumKeys and BuildGeometry. The vertex view also gets a KeySelected hook that receives the key and the key count, because it must still send (5, 14) with the curve when the last key is selected and SetExtendRail is on. One alternative is to share free helper functions for picking and buffer upload. That would leave the selection state and the message handling duplicated, and those are exactly the parts that must agree for cross-deselection to work.

The existing interface has to keep working. NO_SELECTION in the vertex view becomes an alias of the base's NO_KEY, so callers comparing against it keep compiling. That holds only if NO_KEY is the same all-ones sentinel, which I need to confirm. GetBoxVB and GetBoxIB stay as names but forward to GetMarkerVB and GetMarkerIB. GetSelectedIndex, IsHidden, IsDirty, GetLineVB and GetPickDistance now come from the base. The orientation view's NO_SELECTION stays a signed -1, so its GetSelectedKey stops being a plain field read. It becomes an out-of-line conversion that maps the base's unsigned sentinel to -1.

Several edge cases need care. The first Render with no cached camera position must still trigger a rebuild now that that state lives in the base. A null curve must still draw and pick nothing. A curve with no segments or no keys must leave the corresponding buffers null. GetPickDistance must still answer FLT_MAX when the view is hidden, empty or missed. Selecting an index out of range on either view should deselect everything and select nothing, not leave a stale selection in one view.

Other code needs to follow. The orientation view loses its private Draw, DeselectAll, PickTriangles, Rebuild and buffer members and gains the GetNumKeys and BuildGeometry overrides, and both .cpp files shrink accordingly. The shared test setup, meaning the dispatcher fixture and a two-key curve helper, probably belongs in a common test helper header so both test files can use it. Callers that read GetMarkerVertices or GetNumMarkerTriangles on the orientation view need a look, to confirm the base still exposes them.

The tests should pin down the interaction between the two views on one dispatcher. Selecting a rail key and then picking an orientation arrow should leave the rail with NO_SELECTION and IsDirty true. Selecting a rail key back should reset the orientation's selection to its NO_SELECTION. An out-of-range select on either side should clear both. The existing picking, hiding and extend-rail tests should pass unchanged, which shows the public behaviour survived the move.